Error codes in the resource manager are easy to lose. The internal helpers that resolve a handle, wrap a body in exception handling, or register a container all return a KTErr, and so do the container classes' query and write methods. Nothing stops a caller from ignoring that result, so a failure can be silently turned into an apparent success. I want the compiler to flag any call that drops one of these codes. The few places that drop a code on purpose should say so plainly, with their current answers for a bad handle unchanged.

Today Guarded, Resolve, WithContainer, WithResource and Register each return a KTErr, and none of them carry any attribute. WithContainer resolves the handle, then runs the body under the container lock inside Guarded, which turns a thrown std::bad_alloc and similar errors into codes. The same holds for the container classes: GetTypes, LoadRaw, Stage, WriteAll, Create and the rest all return plain codes. A call site that forgets to check one compiles cleanly, and the failure disappears.

My fix is to mark each of these functions [[nodiscard]], so the compiler warns wherever a result is thrown away. I could instead put the attribute on the KTErr type itself, which would cover every function at once. That reaches far beyond this module, into public entry points and code I am not reviewing here, and it would bury this change under unrelated warnings. Marking each function keeps the scope to the resource manager's internals and its container classes. The same attribute goes onto the bundle and module containers' overrides, their Create factories, the bundle's private ReadConfig and Locate, the cache file's Make, and LoadResource and CopyResourceToKCStMemObj on the resource holder.

There is a small set of functions that already drop a code on purpose. IsBundleResContainer, GetHMODULE, IsResourceLoaded and DoesResourceExist each call WithContainer with a lambda that records the answer and returns eNoErr. They ignore the outer result, so a bad handle leaves the default of false or null in place. That behaviour is right: a bool or pointer return has nowhere to put a code. Once WithContainer is marked, those four calls will warn. I will cast each call to void and add a short comment saying that a bad handle answers false, or null for the module query. That makes the drop visibly deliberate rather than silencing the warning blindly.

GetResData and GetResSize on the resource holder are the same kind of case. They already return null and 0 when the query fails. They are already marked, but I want a comment on them stating that they drop the code, so no one later reads their null result as proof that nothing is held.

A few edge cases need checking. The attribute on an override only helps calls made through that derived type. Calls through a base pointer depend on how the base class declares the function, and that still needs a look. Guarded returns body() directly, so the lambdas' own returns are never discarded. Register and Resolve have callers elsewhere in this file that I expect already use their results. The build will tell me for certain, and any new warning there points to a real missed error that needs handling, not a cast.

For testing, the key check is that the build stays clean with warnings treated as errors. For behaviour, I want checks that pin the bad-handle answers: a null handle passed to IsBundleResContainer, IsResourceLoaded or DoesResourceExist yields false, and passed to GetHMODULE yields null. A valid container should still answer exactly as before.